The vector-lane road for number texts, used when a double has at most 8 significant digits, only does half its job in the vector unit. It finds each lane's digits, digit count and point position there, but then lays out every text one at a time with the scalar layout routine and writes each into the output area separately. Texts in exponent form (d[.ddd]E±x[xx]) should be built in the lanes as well, and each group of eight texts should reach the area with as few writes as possible. The output must stay byte-for-byte what the scalar layout produces now, including when the area runs out partway through a group.

Right now DigitsInVectorLanes takes eight doubles and stores three things per lane: the digits as ASCII characters packed into a 64-bit word (the lanes OR'd with 0x30 in every byte), the digit count from the lzcnt trick, and the point, which is the exponent plus one. It returns a mask `told` of the lanes it handled. The caller then goes lane by lane. For a told lane it works out the sign from the double's top bit, calls LayOut, checks the remaining space and calls PutShortText. Any other lane goes to put_alone(). So the vector part stops at the digits, and every text costs a scalar layout call and its own write.

The exponent form is regular enough to assemble with shifts. The sign column comes first, then the first digit. If there is more than one digit, a '.' follows with the other count−1 digits. Last comes an ending E±x[xx] that depends only on the decimal exponent. I'll put the endings in a table, kExponentEndings, indexed by exponent plus kShortRoadExponentBound. Each entry keeps the ending's bytes in its low seven bytes and the ending's length in the top byte, so one gather per vector gives both. I think this is cleaner than computing the exponent's digits inside the lanes. A text can run past eight bytes, so each lane gets two words. The ending starts at bit `at`: 16 for a single digit, otherwise (count+2)·8. The low word gets the ending shifted left by `at`. The high word gets the other digits shifted right by 40, plus the ending shifted right by 64−`at` and left by `at`−64. This depends on the variable shifts returning zero for any count of 64 or more, which covers negative counts read as unsigned. When `at` is exactly 64 the two high-word terms are both the whole ending, so OR-ing them is harmless. The length is `at`/8 plus the ending's top byte. Two permutex2var calls interleave the low and high words so lane k's text sits in texts[2k] and texts[2k+1].

I won't do the fixed-point form in vectors this time. Its point can sit before, inside or after the digits and may need leading zeros, so it branches more. The kernel computes a `plain` mask (point ≤ n, point > −n, count − point ≤ n), meant to match LayOut's choice of form, and returns told | (told & ~plain) << kVectorLanes. The caller reads the high byte as "the vector text is ready" and sends other told lanes to LayOut as before. That mask has to agree exactly with LayOut's test at every boundary.

The caller moves to a staging buffer of kVectorLanes·16+16 bytes. Each vector or LayOut text goes in with a fixed 16-byte memcpy and the write pointer moves by the real length; the extra 16 bytes absorb the overrun from the last copy. Lanes the kernel didn't tell are written with WriteDoubleText straight into staging instead of put_alone. If the whole batch fits it goes out in one memcpy and the ends are set from offset plus staged_ends. If it doesn't fit, the batch is replayed one text at a time and stops at the first text that doesn't fit, returning that index so partial output matches the old behaviour.

For the sign I compare the encoding as a signed integer against zero, so −0.0 gets '-' just like the scalar path's top-bit check. The 16-byte bound relies on the endings being short: at most ten bytes before the ending plus the ending itself. That still needs checking against the table's widest entry.

Tests should compare every lane against LayOut for: a single digit (no point); exactly six digits, where `at` is 64; eight digits, where both the digits and the ending cross into the high word; exponents at both ends of the table's range; negatives and −0.0; values right at each edge of the `plain` test; batches mixing vector, scalar and untold lanes; and an area that runs out in the middle of a batch, checking the returned index and the ends.